Message pages are always sent as UTF-8, whatever charset the message was written in. Some sites want a page in the message's own charset instead, with the body text left as the message has it. HTML mail on such a page still has to come out readable. It should be a site setting.

Today the body renderer always turns decoded text into UTF-8. Utf8Converter is fed in decode_text for both plain and HTML parts. The item page's header text and g.charset are also fixed at UTF-8. The site setting picks "message" mode, in which the page charset becomes the message's own (or that of its first text part). For that mode, BodyOptions needs a convert switch, defaulting to true so the present behaviour stays. When it is off, plain text passes through as raw decoded bytes. HTML mail is different because the cleaner probably works on UTF-8. So I keep converting HTML, and afterwards write every non-ASCII character of the cleaned output as a numeric character reference. That reads correctly in any charset. The header declares that helper, ascii_refs, next to render_body.

I could instead leave HTML unconverted too. That would trust the cleaner with arbitrary bytes, so references are the safer route. In ascii_refs I have to handle malformed UTF-8: a stray continuation byte or a truncated sequence should become U+FFFD and not swallow the next ASCII byte. Tests should cover plain text bytes passing through unchanged with convert off, and HTML coming out pure ASCII with the right code points. They should also cover a truncated sequence at the end of the input and the default still producing UTF-8.